The background painters choose what to draw by comparing window and panel names as strings, such as "Trenching", "Form2" and "Picture12". The string literals are repeated in several painter files. A misspelt or renamed panel simply paints nothing, and nothing flags it. Background painting should instead be keyed by the same window and control identities the screen definitions already use, so that a mismatch is caught when the code is built and not found by looking at a blank panel.

At the moment, `paintBackground` takes the window and panel as `std::string_view`. It compares the window against "Trenching" and "Form2" and otherwise falls through to the shell painter. `paintTrenchingBackground` and the pit, continuous-drawing and staggered-drawing painters then compare the panel name against literals like "Picture1" or "Picture17". The `Panel` widget stores the window name and the control's `ident` just to pass them back in here, and `WindowHost::paintEvent` passes an empty string to mean "the whole window". None of this is checked, and each literal has to match the screen table by hand.

I want to switch the window to `screens::WindowId` and the panel to the `int` control id that `WindowHost::build` already has. Each painter will then compare against the per-window control constants, such as `screens::trenching::Picture12` or `screens::pit::Picture1`. That means including the trenching and pit controls headers, and adding a `using namespace` inside `paintTrenchingBackground` to keep its dispatch readable. I also considered keeping the names and checking them against the table at startup, but that still leaves typos to run time. The empty-string case needs its own sentinel, `kWholeWindow`. It must not collide with any real control id, so `paintShellBackground` can still return early for panels. Every declaration in the backgrounds headers has to change along with the definitions. A test should check that each trenching and pit panel id still reaches the same drawing as before, and that splash and start paint only for the whole window.